The controller tests' fixture still relies on the old player-input module in the characters library, which is going away now that the player input controller owns input. The fixture must still start and finish every test with default control settings, such as free view, without that module.

Right now SetUp and TearDown call reset_use_tps_camera() so that each test starts in free view. TearDown also calls player_input_release(), which needs characters/playerInput.h. Once that header is gone, the hero's controller gets its settings elsewhere. SamplePlayerController's constructor now sets freeView from player_controls.tpsCameraOff, and the other switches (mouse sensitivity, vertical sign, always-run, move-to-turn, rumble) sit in the same global struct. So I assign a default-constructed PlayerControlSwitches to player_controls in both SetUp and TearDown.

I reset the whole struct rather than only tpsCameraOff. A test that changes alwaysRun or moveToTurn could otherwise leak that into the next test. I drop the include and the player_input_release() call. This fixture probably never creates the player input controller, but I should check that nothing here does. The hero demo fixture releases its own input. A useful check: after the reset, a newly built SamplePlayerController has freeView true.